Scores are stored with only their id, game, name, score and time. Nothing records how far a score was checked, there is no place to keep a record of the round that produced it, and nothing stops one round token from backing two scores. Each stored score should carry a check level, with existing rows counting as unverified. It should also carry an optional round record and the round token it used, and a token may be used only once. Tables should be readable limited to scores checked to at least a given level, optionally within a day range. Exports should carry the new fields. All servers on one database should share the same round key. Existing database files must keep working.

Today the SQLite store's CreateSchema builds the scores table, its triggers and the scores_by_day index. It migrates version-2 files by replacing the counting triggers and running BucketSchema. The writer's insert statement stores five columns with ON CONFLICT (id) DO NOTHING. find, byId, the rank-page reads and the day reads return name, score and time, plus seq where needed. Export writes the same five fields per row. No column says whether a score was verified, and the store has no table for a shared secret.

The new columns have to reach files that already exist. The Postgres side can say ADD COLUMN IF NOT EXISTS, but SQLite has no such form. So I probe pragma_table_info('scores') for check_level, and if it is missing I add check_level (NOT NULL DEFAULT 0), round as a BLOB and round_token as TEXT together. The default of 0 is what makes old rows unverified. After that I create two partial indexes with IF NOT EXISTS, which is harmless on every start. One is unique on round_token where it is not null. The other orders game, score DESC, seq over rows whose check_level >= 1, for the checked tables. A secrets table, keyed by name and WITHOUT ROWID, joins the base schema.

For the insert, I widen the conflict clause from (id) to a bare ON CONFLICT DO NOTHING. A reused token then behaves like a duplicate id: nothing is stored, and the caller finds no row for its id and can report the token as used. Rows without a token must not collide in the unique index, so the token goes through nullif(?8, ''). The round is bound with a new BindBlob helper that binds NULL for empty bytes. A matching Blob reader returns empty for NULL and, like Text, reads the column by its byte length, so binary data with zero bytes round-trips.

For the round key, each server offers a fresh value with INSERT OR IGNORE under the name 'round key' and then reads back what is stored. The first server on the file decides the key and every later one adopts it, so servers sharing a file never end up with different keys. I keep it in roundKey_.

Every row-producing query now also returns check_level, and the readers must pick the right column. In ReadWith it is column 3. In the day reads it is column 4, because seq sits at 3. In find and Find it is column 5. CheckOf turns the integer into the level. ReadChecked takes an optional DayRange. When none is given it uses a wide range of min/2 to max/2, probably so day arithmetic in the statement cannot overflow. It counts the total first, returns early when limit <= 0 or offset >= total, and numbers ranks from offset. It relies on checkedTotal and checkedRows statements on the connection, which PrepareReads still needs to prepare. Export selects check_level, round and round_token as well.

Tests should cover several cases. Opening a pre-existing file gains the columns with every row at level 0, and reopening does not try to add them again. A second put reusing a token stores nothing, and Find on its id is empty. Two puts with empty tokens are both stored. The round key is the same across two stores on one file and survives a restart. ReadChecked filters by level and by days and gets total and ranks right under an offset. Export returns round bytes unchanged, including zero bytes.